The tests for the sort/search window, the settings dialog, window commands and file operations reach straight into the main window's public fields: the list view, individual actions such as PlayX, and menus such as SearchM, SearchP, ViewPopup and the menu bar. This ties every test to how the window stores its parts, so the window cannot hide or rearrange its internals without breaking many tests. The tests should keep checking exactly the same behaviour, but through a narrow, stable way of reaching the list view, menus and actions.

Right now the tests treat the main window as an open struct. They read `F1->lview`, `window->lview` or `main->lview` to get the list view and its model. They connect to `F1->PlayX` and trigger actions from `F1->SearchM` and `F1->SearchP`. They emit `aboutToShow` on `F1->ViewPopup` and click on `main->Menu1`. All of this only works while those members stay public. I want the main window to own its widgets privately, so every one of these direct reads has to go.

The list view is the part the tests use most. They append entries, count lines, read selections and fetch the report view. For this I use a `listView()` accessor on the window. It is one call and returns the same object the field held, so each use changes by a single token and the assertions stay the same. For the menu bar, `QMainWindow::menuBar()` already gives the same widget `Menu1` named, so the window-command test can use that and needs no new access path.

Menus and actions are different. There are many of them (AplikaciaM, SuborM, ListM, ZobrazitM, ToolsM, ID3Tag, SearchM, SearchP, ViewPopup, PlayX, About, ViewConfX, ConfigX), and a getter for each would pad the window's public interface only for tests. So I am adding a small test-support header with `parts::menu(window, name)` and `parts::action(window, name)`. They probably find the child by object name. The window keeps nothing public for them, and the tests name exactly the part they mean. I include that header in each affected test file.

The lookup must not quietly return null. A renamed object name would then crash inside a test with an unclear message instead of a clear failure. The helper should report the missing name, so I still need to check that each object name used here is really set on the window's menus and actions. Repeated lookups, such as `parts::menu(F1, "SearchM")` called twice in a row, are fine. They find the same live object each time. This matters for SearchP, which is rebuilt inside ViewPopup's `aboutToShow`, so a lookup made after the emit sees the fresh actions. The `menu == parts::menu(main, "ListM")` comparison in the window-command loop also depends on the lookup returning the identical pointer.

Some lines grow long enough that `columnOf` becomes a multi-line function, and a few assertions wrap. The bodies stay the same. In the sort tests, selecting by clicking a result, scrolling it into view, arrow-key movement, a result whose line was removed, double-click and Enter playing, closing on an empty list, and following a rebuilt column by caption all keep their checks unchanged. The settings tests keep their expectations on column totals, the search menu's action count, widths and kept selection. They now open the dialog through `parts::action(window, "ViewConfX")` or `"ConfigX"`.

The tests are therefore the proof that behaviour is the same. Every existing assertion should pass unchanged through the new access path. The one new thing worth checking is that each name used with `parts::menu` and `parts::action` actually resolves, and that a bad name fails loudly. After that, the window's fields can be made private, and the compiler will flag any test that still reaches in directly.